The tool keeps its own copy of the effect's largest blur radius (64 px). The effect declares the same limit separately. If either one changes, the lens clamping, clamp warnings, --radius checks and frame-fit limits drift from what the effect accepts. The tool should use the effect's declared maximum.

Right now placeLens counts a depth as clamped when its lens radius exceeds kMaxEffectRadius. It caps the shared report radius at that value. clampWarning prints the same constant twice: once as the effect's limit and once as the radius the clamped pixels or fragments actually get. kMaxEffectRadius is a tool-side constexpr of 64.0 with a comment saying it mirrors the range the effect declares. The plugin, meanwhile, declares its radius parameter with a literal 64. Nothing ties the two together.

I'll move the value next to FilterMethod in the host parameters header as kMaximumRadius. The plugin's declare call will use it, and the tool header will include that header. This file then just switches names. Behaviour stays identical because the value is still 64.0. I could instead keep a tool constant and add a static_assert, but that still leaves two definitions.

The other uses need the same rename: blurFitsFrame, the --radius check, and the header comment. The --radius error message still hardcodes "0 to 64 pixels", and the demo's CLI range probably does too, so those need a look.

A test should pin the clamp count and the warning text when a blur exceeds 64 px.